Several command bar classes each carry a private copy of the same "store the value if it differs, then repaint" helper. The help panel's setters also still go through out-of-line code. The command bar sources should share this logic, so the bar's parts behave alike and a fix to the helper applies everywhere. No behaviour should change.

Today TCommandItem, TCommandPanel and TCommandCaption each define a private Store template. Each version compares the field with the new value, returns if they are equal, and otherwise assigns and calls Changed. THelpPanel declares SetVisible and SetHeight out of line. I want one base, a CRTP TChangeNotifier<T> in its own header, that provides Store and calls the derived class's Changed. CRTP avoids a virtual call and lets each class keep its own Changed. Because the base calls Changed from outside the class, Changed has to be public in every class. For the item and the caption, that means moving the declaration out of private and giving it a "Repaints the bar" comment.

THelpPanel's setters become inline Store calls. SetHeight clamps negative heights to 0, the same way the caption's SetHeight does. I still need to check that the old out-of-line bodies did the same and that their definitions are removed, and that each class now defines Changed in its source. While I'm in these files, I'm also folding the three row walks in the bar's ItemRect, ItemAtPress and ItemAtPointer into one FindRow helper. A test should pin down several things. Setting an equal value must not repaint. Negative heights must clamp to 0. A press on a shared row edge must still pick the upper item.